The reproducer table has a case where an unknown entity gets read again as markup. It has nothing for an unknown entity that comes just before a complete character reference. I want that input, "&<b>&#x41;", covered through both the saved-state entry and the preset-file entry, so this path stays refused everywhere.

The reproducers table pairs a description with an entry point and an input. Today it covers "&<a>&#x;" in both a preset and a state block. That is an unknown entity followed by a reference with no digits. The text tests add the neighbouring case: a bare "&" that ends up as "<b>" markup, followed by a whole reference "&#x41;". That text is expected to give nullptr, meaning the document is refused. The rejection should not hinge on the reference after it being malformed. A well-formed one must not let the reread markup slip through either. I want the same input to reach both ways a host or user can feed it in.

So I add two entries: one for Entry::stateBlock, wrapped with block (...) inside PARAMETERS, and one for Entry::presetFile under a version 1 Preset root. They mirror the existing pair. The test should pin down that both are handled the way the other reproducers in this table expect. I'd still check what that loop asserts.